The command line will sync a pair whose source and target lie inside one another, for example a source of b/src with a target of b/. It will also carry out a plan that wipes most of a target. A source drive that is not mounted looks like an empty folder, so a single sync can delete the whole backup. Both cases should be refused by simulate and sync, with exit code 2, a clear message and nothing written to the to-do list. Mass deletion should go ahead only when the user passes --allow-mass-delete.

As far as I can tell, simulate and sync compare the pair and write every resulting operation to the to-do list, and nothing checks how the two folders relate or how much of the target the plan would remove. An empty source and a full target is a valid comparison, so today the result is "delete everything in the target". A source nested in its target, or the reverse, makes each run copy into the tree it is reading.

For nesting I want the check on the pair itself, before any planning. The error text should contain "lies inside the other". The comparison has to ignore a trailing separator, because the test gives the target as b/ with a slash. That test also passes --allow-mass-delete, which proves the refusal comes from the nesting check and not from the deletion guard. The file b/src/only-copy.txt must still be there afterwards.

For mass deletion I would judge the finished plan, not only look for an empty source, because a partly missing source is just as harmful. The error message should name --allow-mass-delete so the user knows how to override it. The test plan deletes 11 of 12 files and has to be refused. An empty source against a backup holding one file has to be refused too, so the rule cannot depend only on a large count. A refused plan must leave the to-do list empty. A later execute --yes then finds nothing for the pair, exits 0 and leaves backup/a.txt alone. With the flag, sync exits 0 and removes the file, and simulate writes all 11 deletion records. The settings file can turn the guard off with [MassDeleteGuard] 0 and it is on by default. The command line probably needs to read that switch, and that still needs a look.

The tests should run both commands, with --yes only for sync. They should check exit code 2, the message, the empty record list, that the files survive the refusal, and that the flag lets the same job through.